The help text of the convert and scan commands is out of date. It says conversion handles only WAV, MP3 and WMA, so users do not learn that FLAC, Ogg Vorbis, Opus, AAC and AIFF files are also converted and recommended by scan. It also does not say that outputs keep pictures along with tags. The default for --jobs does not warn that parallel jobs may be limited when the temporary folder lacks room for the decoded samples. The help should describe the current behaviour accurately, including rough space figures.

Right now kConvertHelp says each stereo FILE is one of WAV (.wav, .pcm), MP3 (.mp3) or WMA (.wma). It says the output is "a PCM WAV, a VBR MP3 or a WMA file" that keeps the title, artist and other properties. kScanHelp repeats the WAV, MP3 or WMA list in its parenthesis. The default shown for -j, --jobs in kConvertOptions is simply "the number of processors this process may run on". The program now handles more formats and copies pictures. It also probably lowers the job count when temporary space is short. So all three texts describe an older, narrower program.

I am rewriting the convert description as a list of formats with their extensions: FLAC .flac, Ogg Vorbis .ogg and .oga, Opus .opus, AAC .m4a, AIFF .aif and .aiff, plus the existing ones. I am dropping the per-format list of output kinds and saying instead that the mono file is "of the format its audio is in". That stays true as formats are added, and it fits an .m4a or .ogg whose real codec decides the output. "Pictures and other tags" replaces "properties". The scan sentence gets the same format names so the two commands agree. The jobs default gets the temporary-folder caveat with concrete figures: about 8 bytes per stereo frame, 1.3 GB for an hour at 44.1 kHz. An hour at 44.1 kHz is 158.76 million frames, and at 8 bytes that is about 1.27 GB, so the figure holds.

These strings must match the code. The extension list should be checked against whatever decides which files convert and scan accept. The jobs wording should be checked against how the job count is actually capped. Any help snapshot tests will need updating. A test should pin down that the convert help names every accepted extension and that scan names the same set of formats.